While dragging an angle dimension, the rubber-band preview needs to show the same arc and legs that the finished dimension will have. Today the live feedback cannot tell which sector the cursor picks, so the preview may not match what gets placed on click.

AppendAngleDimension finds the vertex with IntersectLines and rejects a click on the vertex. LegPoint then chooses a point on each line for the click's sector. When the sweep from legA to the click exceeds the sweep from legA to legB, it swaps the legs so the arc runs counter-clockwise. All of this happens inside the function that stores the element, so the preview painter (AngleArc in the new PreviewPainter) has no way to reach that choice. The only option would be to copy the logic, and a copy could drift from the real one.

I'll move those steps into AngleDimensionLegs in the header and have AppendAngleDimension call it. The false cases stay the same: parallel lines and a click on the vertex. The preview will use the same call, so the two cannot disagree. Tests should check the parallel and on-vertex refusals. They should also check that clicks in opposite sectors swap legA and legB, and that the dimension appended after the move is identical to the one made before.